The host's suite tables are filled by positional aggregate initialization, e.g. ansiSuite and pixelFormatSuite in this file. Any slot the host does not implement stays null or depends on field order. When a plug-in calls an undocumented slot, the host crashes on a null pointer and never learns of it. Every unimplemented slot should instead refuse the call and record the misuse in the command's accounts. Each implemented callback must sit in the field it is meant for.

Today ansiSuite takes only the sprintf pointer from UtilCallbacks().ansi, and pixelFormatSuite is built positionally from Guarded<ClearSupportedPixelFormats> and Guarded<AddSupportedPixelFormat>. Both depend on the header's field order. Any slot beyond the ones listed is value-initialized to null, so a plug-in calling it jumps through a null pointer. I want each table to start fully populated with refusing stubs and then have the real callbacks assigned by field name. That is the shared UnexpectedTable<T>() helper from unexpected_calls.h, which the other suite files are switching to as well. Its stubs report through ReportUnexpectedCall, which records a Misuse on the current command's accounts. A const global can't be filled field by field in its initializer, so I wrap each table in a small Make function and initialize the const from it.

For the ANSI suite, only sprintf is wired, matching the existing comment that it shares its sprintf with the utility callbacks. The other ANSI slots become refusing stubs. A test should acquire each suite and check that the named slots reach the real functions. It should also check that calling any other slot returns an error instead of crashing, and that it records a misuse when a command is current.